Several control test files each declare their own global key-case struct with the same name but different fields. When these tests are built into one test program, that clash is undefined behaviour and may quietly break the keyboard tests. Each file's table type should be distinct.

The ListBox keyboard test declares a namespace-scope `KeyCase` with `vk`, `from` and `expected`. The ListView, TabControl and TrackBar tests each declare a `KeyCase` too, with different members. The ListView one even holds a `std::vector<int>`. If these files are probably linked into one gtest binary, that is a one-definition-rule violation. The compiler-generated special members of the ListView version, such as its destructor, share a mangled name across files. The linker may keep any one of them without warning. Nothing fails at compile time, so the damage would show up, if at all, as strange runtime behaviour in the table-driven key tests.

I could wrap each struct in an anonymous namespace. Instead I am giving each a control-specific name: `ListBoxKeyCase` here, and `ListViewKeyCase`, `TabKeyCase` and `TrackKeyCase` in the others. That removes the clash, keeps the names readable in each test, and changes nothing else. Here only the struct declaration, the `cases` array type and the loop variable need renaming. The fields and case values stay as they are, so the existing `KeyboardMovesTheSelectionAndNotifies` expectations remain the check. Any other test file with a global `KeyCase` still needs a look.